Typing an address into the window's address box, or passing one at start, refuses anything a browser would happily open. Examples are a space in a query, characters such as "|", "{" or "^", or a lone "%". The address box also turns "http://" on its own into an attempt at a host called "http". Addresses should be read the way a browser's address bar reads them, escaping what needs escaping. Text that names a scheme but has no usable address should still be refused.

Today ParseAbsoluteAddress builds its QUrl in StrictMode. That rejects spaces, "|", "{", "}", "^" and a stray "%" outright, so both the start address and Enter in the AddressBox give up on input people paste from elsewhere. Switching to TolerantMode makes Qt percent-encode those characters. "a b" becomes "a%20b", "100%" becomes "100%25", and "%zz" becomes "%25zz". The existing validity, relative and empty-host checks stay in place to reject "http://", a host with a space, or a port out of range such as 99999. The AddressBox has a second problem. When parsing fails or the scheme isn't one we open, it prepends "http://" and tries again, so "http://" or "HTTPS://" can become "http://http://" or "http://HTTPS://". I'll guard the retry so it only runs when the tolerant parse of the raw text does not already name http, https or file. The same list decides whether an address opens, so I'll pull it into a small helper in AddressBox_OnKeyDown.

The existing test compares the view's Source against QUrl(c.loaded). Once escaping matters, QUrl equality can hide differences in encoding, so I'll compare toEncoded() bytes against the expected encoded string. I'll do the same for the box text read back through QUrl. New cases should cover spaces in the path and the query, the reserved punctuation, a trailing "%", an invalid escape, and the refused forms: bare schemes in both cases, a spaced host, and an impossible port.